The data-directory tests are longer than they need to be and check less than they seem to. Several cases look only at the chosen kind or only at the folder, never both. Many also read the result without first confirming that a choice was made, so an empty result would break the test run instead of failing cleanly. The "option overrides everything" case never sets the marker file, so it does not show the option beating it. I want every case to check both the folder and the kind, with the same behaviour covered in less code.

Today the fixture has a `Choose()` helper that returns the `std::optional<DataDirectoryChoice>` from `ChooseDataDirectory(files_, facts_)`, and each test picks what it checks. Only the first two tests do `ASSERT_TRUE(choice.has_value())` before looking inside. The others write `Choose()->directory` or `Choose()->kind` directly. If the chooser ever returned nullopt there, the test would dereference an empty optional instead of reporting a failure. The checks are also partial. The relative `XDG_DATA_HOME` case checks only the directory, the removable-drive and read-only/installed cases check only the kind, and the no-home case checks only the directory for its first step.

My plan is to replace `Choose()` with an `ExpectChoice(directory, kind)` helper. It asserts that a choice exists and then compares both fields. One call per expectation makes a partial check impossible by construction. Because the assertion sits inside a void helper, a missing choice only returns from the helper, but the failure is still recorded and nothing gets dereferenced. That is enough. The two nullopt expectations in the no-home test cannot go through this helper, so they call `ChooseDataDirectory(files_, facts_)` directly and compare against `std::nullopt`.

The user data path "/home/u/.local/share/Drovik/Tolvi" appears in several tests, so I'm making it a file-level `kUserFolder` next to `kProgram`. I'm also adding `using enum DataDirectoryKind` so the expected kinds read as `kUserData`, `kBesideProgram` and `kOption`. That feature needs C++20. I believe the project already builds that way, but I'll check the build settings. The prepare test can then construct its choice from `kUserFolder` and use the same constant for its `Exists` and `FailAccess` checks.

I'm folding the two opening tests into one. The first checks that a writable folder without the marker keeps data beside the program. The second checks that the marker moves data to the user folder. Together they say more: starting from the same facts, adding the marker is exactly what flips the choice from beside the program to the user folder. So the merged test expects `kProgram`/`kBesideProgram`, calls `AddMarker()`, and then expects `kUserFolder`/`kUserData`.

In `OptionOverridesEverything` I'm adding `AddMarker()` before setting `data_dir_option`. Without it, the test only shows the option beating the default folder beside the program, which is a weaker claim than the name makes. With the marker present, the option has to win over a choice that would otherwise be the user folder. The other cases keep their setup and just gain the missing half of the check. A relative XDG value must fall back to the user folder with kind `kUserData`. A removable drive with the marker must stay at `kProgram`. Read-only and installed programs must land on `kUserFolder`, not just be given the right kind.

What the suite should pin down afterwards is that every non-empty outcome is exact in both folder and kind, and that the priority order holds in each case. The option beats the marker. The removable drive beats the marker. An unwritable or installed program folder goes to the user folder. An absolute XDG path replaces the default, and a relative one is ignored. The no-home sequence still ends in nullopt both when the program folder is unwritable and when it is cleared. Preparing the directory creates it, and the call reports failure once access to it fails.